Earlier runs of the app (an installer, an error log) can leave temporary folders in the system temp directory that nothing ever deletes. They should be cleaned up at startup. Also, a crash that happens while the previous run's crash report is being shown currently leaves no report, and it should.

Right now main loads the tool settings and then calls ShowPendingCrashReport(crashFile) before InstallCrashHandlers(crashFile). That order means the dialog reporting the last fatal error runs with no handlers installed. If it crashes, nothing gets written. I'll install the handlers first and show the pending report after them. The crash file path is the same one passed to both calls, so the only thing that changes is the order.

Stale temporary folders from earlier runs are never removed. I'll add a call, RemoveStaleTemporaryFolders(QDir::tempPath()), from a new tempcleanup tool and place it after the handlers are installed. The comment ties this to the fact that this user's only instance is running, which probably means a single-instance check earlier in main. I still need to confirm that check runs before this point, so we never delete folders another live instance is using. I'm not putting the cleanup later, for example after the window or at exit, because a crash partway through would leave leftovers again. Tests should check that the function only removes folders matching the app's own naming pattern, leaves unrelated temp entries alone, and handles an empty or missing temp directory.